The window keeps the job's undo history in a QUndoStack, and the modified flag lives separately in the job document, which the window syncs from the stack's clean state. That gives two sources of truth for "modified" and ties the history to Qt. The history should move into the job core, where it also says whether the job is modified. The window benchmarks must keep driving undo and redo through the window.

Today TForm1 creates a QUndoStack with an undo limit of 100. Its cleanChanged signal is wired to m_doc.SetModified, and indexChanged refreshes the undo actions. JobDocument's own header already says it is plain C++17 with no Qt, yet its Modified()/SetModified pair exists so the window's stack can push state into it, and New, Open, Save and Save As clear it there. Instead of keeping that bridge, I am moving the history into the core (job/History.h). The document's commands are already Redo/Undo objects that report Obsolete, so the history can own them, mark a saved point, and answer whether the job is modified. The form exposes it through History(), so the window no longer needs QUndoStack at all.

In this benchmark file, the setup steps that step back or forward outside the timed region call UndoStack->undo() and redo() directly. They become History().Undo() and History().Redo(), and the QUndoStack include goes. The timed parts still go through the window (Erase, MenuSortRecClick, MenuUndo and MenuRedo), so what gets measured is unchanged. Other tests need the same treatment: setClean() becomes SetSavedPoint(), and count() becomes Count(), which now returns a size_t, so comparisons use 0u or std::size_t. Step names shown in the Edit menu also need translating on the window side, since the core names steps in English. Tests should pin down that undoing back to the saved point clears Modified(), and that cancelled imports leave Count() at zero.